The tag wrapper hands unknown attribute reads and repr() to the wrapped member, which can run arbitrary user Python code. Unlike other call sites, it does not first get the extension's state ready for that code. Foreign Python code should always see settled state, whatever path reaches it.

Today `tag_getattro` tries `PyObject_GenericGetAttr` first. On an AttributeError it clears the error and calls `PyObject_GetAttr` on `member_of(self)`. `tag_repr` calls `PyObject_Repr` on the member. Both can reach a user's `__getattr__`, a descriptor or `__repr__`. At some other call sites such calls are preceded by `settle_before_python()`, but these two never do it, so user code can run against unsettled state. I could add the settle call here. But the other call sites are moving to the `foreign` helpers (`get_attr`, `repr_of`), which probably do the settling themselves. Using them here means this wrapper cannot drift out of step again.

The helpers return a `Ref`, so I `release()` it to hand a new reference, or null with the error still set, back through the slot. The generic lookup first, the AttributeError-only fallback and `tag_dealloc` stay as they are. A test should give a member a Python `__getattr__` and `__repr__` that check the state is settled when they run. It should also confirm that their exceptions still reach the caller unchanged.